When a video is imported by copying, the run waits for the whole copy to finish and only then opens the library copy to get its length, frame size and thumbnail frame. That adds a second full read of a possibly large file to every copied import. The source should be examined while it is being copied, so the record can be appended as soon as the copy is done. Copy errors and unreadable videos should still be reported as they are today.

Today next() starts the copy on a worker thread. When it finishes, copied() calls record(m_target), and record() opens the library file in m_engine. It seeks to positionSeconds, or near the end for short clips, reads the size and current frame, closes the file and appends the record. Recompressed files go through the same record() once the engine reports completion. I want to split this into a probe step and an append step. The probe keeps the length, width, height and frame in members and puts any failure text in m_probeError. For copies, I probe the source right after starting the copy. For recompression, record() probes the output file and then appends, the same as before.

The catch is that PlayerOpen may run the event loop, so the copy's finished signal can reach copied() while the probe is still running. I guard this with m_probing: copied() only sets m_copyFinished and returns, and next() calls copied() itself once the probe is over. When the copy fails, MSG0069 still takes priority. When the copy succeeds but the probe failed, MSG0071 is reported and the copy stays with no record. Tests should cover a copy that finishes during the probe, a copy error, a source with no picture, and a recompressed file that still gets probed after recompression.